The level distribution sheet writes its tables, but nothing after it knows where the total's level shares sit on the worksheet. A chart of the total's distribution cannot be placed or point at its data. The shares' cells should be recorded so that a chart can use them.

Today writeLevelDistribution returns a plain Status. It lays out 学科, 学校, 班级, 人数 and, for each level, a count and a share, with one block per subject and one for the total. The writer is the only place that knows which rows and columns the total's shares end up in, and it throws that knowledge away. I could have the chart code recompute the layout from the exam and the distribution, but that would copy the row arithmetic and drift when the layout changes. So the writer returns Result<LevelDistributionPlaces> instead. That type comes from sheets/figure_places.h, so the header now includes it.

The caller in the sheet table unwraps the result. It passes a failure on unchanged, for example when the blocks do not fit a worksheet, and otherwise stores the places in work.figurePlaces.levelDistribution. A test should check that the recorded places match the cells that actually hold the total's shares, including with several subjects and levels. It should also check that the overflow failure still comes through and that no places are stored in that case.